When a melody render fails partway, the WAV written so far is thrown away. Users lose all the audio that was already rendered. A failed render should instead keep its output, completed with whatever was written before the failure. An existing file should be overwritten only if the new one can actually be completed, for example not on a full disk.

Today `reset()` calls `discardOutput()` whenever an output is still open, which only happens when a render failed. That function closes `output_`, ignores the result, and resets `replacing_`. Resetting `replacing_` removes the unfinished file and leaves any earlier file at the path alone. The header comment promises exactly this, so both the behaviour and the comment have to change. Dropping the removal alone isn't enough, because a file that fails to close, such as on a full disk, would be truncated or corrupt and would replace a good one.

So I'm turning it into `completeOutput()`. It checks whether `output_->close()` returns `kWavOk` and calls `replacing_->commit()` only then, so the temporary file is renamed into place. In every case `replacing_` is still reset afterwards, and for an uncommitted file that reset should remove the temporary. I need to confirm that resetting a `ReplacingFile` after `commit()` does not delete the renamed file. The declaration in the header needs renaming too.

Tests should pin down three things. A script that fails midway leaves a valid WAV holding the lines rendered before the failure. A close failure leaves the previous file untouched. The renderer is reset either way.